While streaming, a change that is refused outright, such as an ADD with a duplicate key or an operation with no current record, throws away every change put off before it. Those earlier changes were valid and should survive. Only a change that fails partway through, such as on a damaged page or a failed read, should drop unwritten work. Separately, an open file should notice when another station has committed, so it does not keep working from stale cached pages.

Today Finish treats every failed status the same way. It calls Discard on the tree and zeroes putOff, so any changes that STREAM was holding back are lost. That makes sense when a change broke midway and the cache may hold half-done pages. It is wrong when the operation was refused before it touched anything. For a duplicate key, the key upkeep puts back what it did. I'll add a small predicate covering CreatesDuplicateKey, RecordNotAvailable and RecordNotFound. For those codes Finish returns the status without discarding. I'm keeping this an explicit allowlist rather than inverting it, so that any unknown failure still takes the safe path and drops the work. The header comment and the file-level description need the same distinction spelled out.

For stale caches, Perform should call the page store's RefreshIfChanged first, before the writability check, and answer with its status if it fails. RefreshIfChanged does nothing while this open has changes of its own or is a new file, so put-off work is not thrown away by the refresh. The test should pin down that while streaming, one good ADD followed by a refused duplicate ADD still leaves the good record after FLUSH, close and reopen.